The parser source is formatted inconsistently with the rest of the project. Switch statements put case labels and their bodies on one line, some calls and ternaries run well past the line-length limit, and the ternary chain that picks the result type in the ordinal intrinsic lines its arms up unevenly. Running the project's formatter over this file would rewrite much of it, which makes formatting checks fail and buries real edits in noise. I want the file to already match the formatter's output, with no change to how the parser behaves.

Right now `sizeOfType` and several branches of `Parser::parseIntrinsic` use a compact style. Lines like `case TK::Char: return 1;` or `case IntKind::U32: return 4;` put the label and the statement together. Some `makeConst` calls exceed the column limit: the constant length for string constants, the `Succ`/`Pred` folding, the `Low`/`High` array bound, and the `Chr` folding. So do the `Value v = ...` selection in the ordinal `Low`/`High` path and the `rt` selection in the integer branch. This file does not match the style applied to the related interpreter, codegen and type-helper sources, which are being moved to the same layout at the same time.

The cause is layout drift, not logic. The formatter wants every case body on its own line under its label, and long argument lists broken after a comma with the continuation aligned to the opening parenthesis. When a whole initializer does not fit, it breaks after the `=`. For the three-way ternary that chooses between `m_env.tInt64`, `m_env.tCardinal` and `m_env.tInteger`, it aligns the `?` columns across the arms, which means adding padding to the first condition so its `?` sits under the others.

I could add formatter-off markers around these regions or relax the configuration so short cases stay on one line. Either would keep the file out of step with the sibling sources that are being reformatted now, and the markers would spread. The simplest result that stays stable is to make the file match the formatter's output exactly, so that formatting it again produces no changes. I keep my edits to whitespace and line breaks only.

The part I have to watch is the grouped fallthrough labels. In `sizeOfType`, `S8` and `U8` share `return 1`, `S16` and `U16` share `return 2`, `S32` and `U32` share `return 4`, and `Double` and `Currency` share `return 8`. Splitting the returns onto their own lines must not move any return between labels, or two kinds would end up with different sizes. The fallbacks after each inner switch (`return 4` for integers, `return 8` for floats) stay as they are, and the `default` still returns 4, with its return moved onto its own line. In the ternaries I only break lines. Operands and their order stay the same, so `Value::boolean(v.rawInt())` and `Value::integer(low ? lo : hi)` read exactly as before. The odd `if (...) (void)0;` statement in the ordinal branch is left alone, because this pass is purely about layout.

Nothing else in this file needs to change. Includes, signatures and control flow stay the same, and every token sequence is preserved. The companion files are handled separately, as part of the same consistency pass.

For testing, behavior must be identical, so the existing parser and intrinsic tests should pass unchanged. Useful targets are `Length` on a constant string, `Succ`/`Pred` on a boolean constant, `Low`/`High` on arrays with boolean and integer index types, `Ord` on Int64 and Cardinal values, `Chr` on a constant, and `SizeOf` across integer kinds. The most useful check is that running the formatter on the finished file leaves it untouched, so a CI format check can enforce this from now on.